In the support list, each support's photo count is drawn only as a camera icon with a number. Screen reader users get no sign that a support has photos or how many. The list should announce the photo count for supports that have photos, with a singular form for one photo, in the user's language.

Today SupportListModel::data answers ToolTipRole and AccessibleTextRole with the label, plus the subtitle when there is one. The camera glyph and the count next to it are painted by the delegate and never reach the accessibility layer. AccessibleDescriptionRole is the natural place for this: the count is secondary information, and adding it to AccessibleTextRole would also change the tooltip. I return an empty QString when photoCount is zero or below, so a support without photos gets no description. I use a separate string for a count of exactly one so the grammar comes out right, and for any other count I substitute the number with arg.

The text must come from the localized strings. Strings::of(this) probably finds the language through the model's object tree, which needs a check. Two new keys, supportPhotoCountOne and supportPhotoCount, need entries in every language file. A test should check an empty description for zero photos, the singular text for one, and the plural text with the number filled in for three.